Qt's built-in texts, such as the buttons and labels in file dialogs and message boxes, show up in English, while the hosted Windows program is German. Users expect them in German, as on a German office desktop, so the interface reads consistently in one language.

Right now main just constructs the QApplication and goes straight to setting up QtUi and the UI services. Qt falls back to its untranslated English strings for the standard dialogs, and locale-dependent formatting follows whatever the system reports. I want German to hold regardless of the host's environment, so I set the default QLocale to German/Germany explicitly instead of relying on the system locale. Then I load Qt's own "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath and install it on the app.

The translator has to live as long as the application, so it is a local in main next to app. If the catalogue is not installed, load fails and I skip installing it. English is an acceptable fallback, not a reason to abort. A check should open a file dialog and a message box and confirm their buttons read in German when the translations exist.